Designing a grid works only with the mouse: in design mode every key goes to whatever control has focus, so there is no way to move around the grid or toggle cells from the keyboard. Toggling a cell also loses the clues and answers of entries that would still fit. When filling by hand, each typed letter is its own undo step, so undoing a word takes many presses. In design mode, the arrow keys should move a cursor and Space should toggle the cell under it. Toggling should keep the entries that survive. A run of typing should undo as one step.

Today the input handlers ask the window for its state with State(), which is read from the Edit/Play buttons and the Manual box. They reach straight for FPuzzle, FHistory, FFilling and FCWLFileName. The window now shows a document that owns the puzzle, its files, its mode and its undo history, so these handlers have to go through that document: Puzzle(), History(), Filling(), FDoc->Mode() and FDoc->WordListFile(). Both FormKeyDown and pFieldMouseDown become one switch over the three modes: design, hand fill and solve. None of the switches has a default, so a new mode added later should be flagged by the compiler instead of falling silently into the hand-fill branch the way the old default did.

In the edit state, FormKeyDown does nothing at all, so keys go on to the focused control. I add a design branch that handles Space and the four arrow keys. It only does this when pField or pFieldView has focus, so a focused button still gets its Space. When the branch handles a key it sets the key to 0. The helper keeps a key cursor, FKeyCursor. If the cursor is not on a legal position, any arrow key puts it at {0, 0}. Otherwise the arrow steps it by one cell, and the step is taken only if LegalPosition accepts the new cell, so an arrow at an edge does nothing. The key is still consumed in that case, so focus does not jump away. Space toggles only when the cursor is placed, but it is swallowed either way. Letters and any other key are left to the focused control, as before.

Clicking a cell in edit mode calls FPuzzle->ChangeState, and I take from the task that this drops the clues and answers of the entries around the cell. Both the click and Space now go through one toggle routine. It records a single "Toggle Cell" step that calls ToggleCellKeepingClues, so the entries that still fit keep what they had. Sharing one routine means the two paths cannot drift apart in undo text or behaviour.

In hand fill, each keystroke is wrapped in its own Record("Typing"). I switch this to a typing record on the history that merges consecutive keystrokes into one step. A run has to end somewhere, so every mouse press on the grid ends it before dispatching. A click lands between words, and undo should then stop there. The history class needs these two operations. Other commands, such as placing a word from the picker, probably should end a typing run too, and that still needs a look.

The solve branch used to snapshot the grid only when SaveProgressHook was set. Now it always compares before and after and calls MarkProgressChanged when the grid differs. Whether the hook check has to live inside MarkProgressChanged needs checking, so that nothing changes for callers without a hook. The rest of the mouse code, PlayMouseDown, ManualMouseDown and the picker handlers, changes only in how it reaches the puzzle, the history and the word list file. The early return while a fill runs stays in both entry points.

Tests should pin down the following:
- In design mode with the grid focused, the first arrow puts the cursor at {0, 0}, and arrows clamp at the edges.
- Space toggles the cell as one undo step and keeps the surviving clues.
- Space with a button focused does not touch the grid.
- Several letters typed in hand fill undo in one step, and a click between them splits the run.
- In solve mode, progress is marked only when a key changes the grid.
- Keys and clicks do nothing while a fill runs.